The fault table for unremovable media covers three cases today: a read-only filesystem, a file hidden under a bind mount, and a media name that is a directory. It does not cover a file that simply refuses deletion with EPERM, even for root, as an immutable file does. That is a real way media gets stuck in the field. The test should cover it too, so that the service's handling of an undeletable call file is checked the same way as the other stuck cases.

Each stuck kind is a one-row entry in kFaults whose `stuck` field StuckCalls dispatches on. "ro", "mount" and "dir" produce EROFS, EBUSY and EISDIR-style failures. Nothing produces a plain EPERM on unlink of an ordinary file in a writable directory. An immutable flag is the natural way to get that under root, because mode bits don't stop root. Making the parent directory sticky or dropping capabilities would be clumsier or wouldn't affect root at all. So I add a "perm" row that mirrors the others and a branch in StuckCalls. That branch opens c1000.wav read-only and sets FS_IMMUTABLE_FL through FS_IOC_SETFLAGS. Setting the flag needs fcntl.h, sys/ioctl.h and linux/fs.h. I also update the comment on `stuck` to list the new kind.

Unlike the mount case, the file stays in g_files. It is visible on disk and just cannot leave, so the expected accounting should treat it like the "ro" file that stays and is uncharged. That probably needs a look wherever the test checks the "ro" outcome. The ioctl fails on filesystems without attribute support, so the assertion on its result pins that the fault actually took hold. Cleanup is the catch. An immutable file blocks removal of the test tree afterwards. Wherever the test lifts or tears down stuck media, it probably has to clear the flag for "perm" before deleting, and I need to check that path.